Benchmarks that drive the simulated radio over a pseudo-terminal end up measuring the simulator's own thread wake-up latency more than the program's overhead. We need an opt-in mode where the simulated radio's serving thread never oversleeps, so that requests are noticed and reply bytes go out on time. Normal tests keep the current sleeping behaviour.

Today `PtyRadio::serve` sleeps between events. It starts with a one-second timeout. When `outgoing` holds a reply, it shortens that timeout to the moment the next group of up to `bytesPerWakeup` bytes is due. Every one of those sleeps costs a kernel wake-up, so both a request's arrival and each reply group can land late by scheduler latency. In a benchmark that lateness shows up as cost to the program under test. I am adding a `Waiting` choice to the constructor. It defaults to `sleep` so existing callers don't change. With `spin`, serve sets the timeout to zero and simply polls again. The alternative is to shrink the computed deadlines, but that still parks the thread and still pays a wake-up. A zero timeout doesn't. The cost is one core for the radio's whole life, and the header comment has to say so.

On the reading side, `NRNPStream::nextFrame` currently waits in `pollSlice` chunks. I'm changing it to one `waitForInput` that lasts until the remaining deadline, so it wakes as soon as input arrives instead of once per slice. I need to confirm that the byte-pacing logic after the wait still releases bytes at the right times when the timeout is zero. I also need to check that the stop request is still noticed while spinning. Tests should pin down three things: the default constructor still behaves as `sleep`, and in `spin` mode replies still arrive complete and in order.